When the command-line calculation produces a slope or offset that does not fit in its 16-bit code, it writes the wrapped code silently. The instrument then applies a very different value with no hint to the user. The codes and exit status should stay as they are, since scripts depend on them, but the mismatch should be reported on standard error, the way the check path already does.

Today calcArguments and calcLines call writeCodes and return success without any further look at the result. A code is formed from floor(value * scale). When that lands outside -32768..32767, only the low 16 bits survive. For example, entries 0, 100, 0, 10 give a slope of 10, which is written as 86A0, and that code reads back as -3.1072. The helper that detects this, wraps, is private to the calculation source, so the CLI cannot ask. I'll move it next to slopeOfCode and offsetOfCode and declare it in the adjustment header. I keep the write and the exit status unchanged and add a warning on stderr after the codes. It uses the existing messages::codeWrap, so the wording matches check. In the line mode I prefix it with "line N: ".

Tests should pin down a wrapping slope, a wrapping offset whose text includes the degree sign, and the case where a separator warning and a wrap warning both appear, in that order. Through all of these the codes on stdout stay the same.